The label reader is moving off nlohmann::json onto the project's own flat JSON value type, to make feature reading cheaper. The GDAL layer reader still builds nlohmann values for properties and defaults, so it no longer compiles against the new label-reader interface. It has to keep producing the same labels as before.

Right now ReadGdalLayerHere takes the defaults from DefaultValues(options) as a json. For each OGR feature it gets a json from Properties(*f, options), wraps both in FeatureProps, and passes that to ReadLabel. FeatureProps and Describe now take a JsonValue. From the GeoJSON reader, DefaultValues probably already returns the new document type, so the gdal path is the one left behind.

I could rewrite Properties to build a JsonDoc straight from the OGR fields. The smaller step is to keep Properties as it is and convert its result with ToJsonDoc from json_convert.h. That conversion costs an extra pass per feature, but GDAL reading is not the hot path. The defaults become a JsonDoc, and I pass Root() of each doc. Both docs must outlive the FeatureProps. That holds here, because props is a local in the loop body and ReadLabel finishes inside that body. A test should check that field renaming, defaults, and null properties falling back to defaults still give the same labels for a GDAL source.